Two of the shared JSON helpers have names that say too little. The accessor that fetches an object's member, or null when the member is missing or the input is not an object, is called plain `member`. That reads as something generic and leaves readers and call sites guessing what kind of member it means. The text test is called `is_blank`, but what it actually checks is that a string contains only Unicode White_Space (or is empty). Both helpers should be renamed so the names describe what they do. Behaviour must stay exactly as it is, and every caller across the codebase has to follow.

Today `member(const Json&, std::string_view)` returns a reference to the keyed value of a JSON object, or to a shared `kNull` when the input is not an object or has no such key. Every parser in this file leans on it: `text_member`, `position_from_context`, `comment_from_json`, `work_item_from_json`, `pr_from_json`, `run_from_json` and `thread_from_json`. It also gets chained, as in `member(member(context, "rightFileStart"), "line")`. Next to it is `is_blank`, which walks the text code point by code point and returns false at the first code point that is not White_Space.

The problem is the names. They do not describe the behaviour. A bare `member` is easy to mistake for, or collide with, some other notion of a member, and it never says it works on JSON. "Blank" could mean empty, or ASCII spaces only. The header comment already says the function tests for nothing but Unicode White_Space. So I want `json_member` and `is_white_space_only`: the first says what domain it works in, the second matches the documented contract and sits well next to the existing `is_white_space` predicate it uses.

I am keeping this a pure rename. I could wrap the accessor in a namespace, make it a method on some JSON wrapper, or leave the old names as deprecated aliases. A namespace would still leave the bare word `member` at call sites that pull it in. Aliases would keep the vague names around and invite mixed usage. A straight rename, applied everywhere in one pass, keeps the surface small and makes the compiler catch any call site I miss. The bodies stay the same: the `is_object()` guard, the `find` lookup, the `kNull` fallback, and the code-point loop in the whitespace test.

What else has to change: the header declarations next to `whole_number` and `display_value` get the new names. The comments there still fit, so they stay. Then every caller outside this file moves over. That covers the thread-liveness check that skips system comments and uses the whitespace test on comment content, and the default-branch, active-PR, PR work-item and thread-listing code. It also covers the WIQL query, the batched work-item fetch, the connection-data lookup for the signed-in user, and the pipeline-run filtering by branch and repository. Because the old names disappear entirely, any file I overlook fails to build instead of silently keeping stale usage. Tests that call either helper by name probably need updating as well, and I still need to look for them.

There are no new edge cases, because nothing changes at runtime. The properties worth keeping are the ones the code already has. A non-object input, such as null, an array or a string, yields the null sentinel. A missing key yields null, so chained lookups through absent intermediates still end in null and not in a throw. The whitespace test returns true for empty text and treats any non-White_Space code point as decisive.

Tests should pin that contract under the new names. `json_member` on a non-object returns null. It returns null for a missing key and the stored value for a present key, and nested calls over a missing intermediate stay null. `is_white_space_only` is true for "", true for a mix of ASCII and non-ASCII White_Space code points, and false once any visible character appears. A thread test whose only human comment is whitespace should still count as not live.